The JSON quoting helper in the test support code escapes control characters inconsistently: newline and tab get short escapes, while every other control character gets a four-digit unicode escape. Every control character should be escaped the same way, and the helper should be simpler to read.

Today `jsonQuoted` walks the text with a switch. Quote and backslash get a backslash prefix. Newline becomes `\n` and tab becomes `\t`. Any other byte below 0x20 goes through `snprintf` with `"\\u%04x"`, and everything else is copied as is. The special cases for newline and tab are the only reason the switch exists. They also make the output depend on which control character appears. I want one rule: quote and backslash get a backslash, and everything below 0x20 gets the `\u` form. That lets me use a short if/else chain. I append the two-character escape with a braced initializer instead of spelling out each case. The unsigned-char cast stays, so bytes at or above 0x80 are still copied untouched and not mistaken for control characters.

After this, a newline comes out as `\u000a` and a tab as `\u0009`. Any test or fixture that expects the short forms in text built with this helper probably needs updating. I still need to check which callers pass multi-line or tab-containing strings. A test should pin down the exact output for a quote, a backslash, a newline, a tab, another low control byte such as 0x01, and a non-ASCII byte, which should pass through unchanged.